Losses during a run are only reported once, when the run stops, and then through a message box shown from inside the stop path. A nested event loop started there, or by an observer, can run the buffers-done handling again while buffers or the recording are half handled. Playback that runs dry is never counted or reported. A recording that reaches its size limit holds up the loop while it is written. I want losses reported as they happen and once each, playback gaps counted too, no re-entry, full recordings saved without stalling capture, and every pending save finished and announced before the loop goes away.

Today `Stop()` handles the input in this order. It collects the triggered buffers with `BuffersDoneTriggered(false)`, closes the input, and then either finishes the triggered recording or drains the input. Near the end, after the state has become stopped, it reads `OverrunCount()` and `DroppedFrames()` and calls `ReportError` with `kMsgOverruns` as a warning. That has two faults. The user learns about overruns only after the run, and `ReportError` probably shows a modal box. A modal box runs a nested event loop, and in that loop a buffers-done notice or a timer step can come back into code that is still in the middle of its work. The output side has no counterpart at all. `StartPlaying` opens the output, but nothing counts underruns or silence for the user.

For re-entry I plan a busy counter that a small RAII scope raises and lowers. `Stop()` wraps its collect, close and finish work in that scope. `BuffersDone` (in the companion source) does the same and, when it finds the counter above zero, only sets `buffersDonePending_` and returns. The scope's destructor takes that notice up when the count falls back to zero. I could drop the nested notice or take a plain reentrancy flag, but either way returned buffers would not be requeued and frames would be lost, so the notice is kept and replayed. `Busy()` exposes this to the owner.

Reporting moves out of the loop. What the loop has to say goes into a report queue that is flushed once the handler has returned. Loss reporting goes into one routine, `NoteDeviceLosses`, which tells only what has grown since it last spoke, using `toldOverruns_` and `toldUnderruns_`. That keeps a long run from repeating the same count. `BuffersDone` calls it while the loop is still running. `Stop()` calls it right after the devices are closed and before the state changes, so the last moments of the run are covered too. The old report at the tail of `Stop()` goes away.

Underruns follow the same rule as overruns. The output port counts from its last `Open`, so I set `usedOutput_` only after `out->Open` succeeds in `StartPlaying`. `UnderrunCount` and `SilenceFrames` return 0 when there is no output or it was not used in this run. `ClearLoopState` has to reset `usedOutput_`, both told counters, and the new `collectedTurns_` and `lastFetchEnd_`. Otherwise a new run would compare against counts from the previous one.

Saving a full recording goes to a finisher object. The loop owns it and builds it with a callback into `RecordingFinished`, and capture carries on in the next file. Owners query it through `RecordingsBeingSaved` and wait through `WaitForSavedRecordings`. The destructor must call `WaitAll()` after the devices are closed and then flush the report queue. If it did not, a save could still be running against a dead loop, or its report could be lost. Also in `Stop()`, the triggered collect is renamed `CollectInputBuffers`, since the untriggered path now uses it as well. Stop-time behaviour should stay the same: no requeue, and a triggered recording is still finished from what was collected.

Tests should feed a ramp through the loopback input and check that no frame is lost, repeated or reordered across buffer returns, across a stop, and across a size-limit split into a second file once saves are awaited. They should also check that overruns and underruns are told during the run and that each amount is told only once. A notice delivered from a nested event loop while the loop is busy must be carried out afterwards and not lost. Destroying the loop with a save still pending must finish the save and announce it.